The window is getting keyboard access keys on its buttons and menu entries, so a button's text no longer equals its bare caption. The statement tab test finds "查询" by exact text and would stop clicking it. It should match on the visible caption alone.

The statement tab test walks the tab's QPushButtons and clicks the one whose text() equals "查询". The main window now assigns access keys to its controls, probably by adding mnemonic markup to captions. Once that happens, the exact comparison finds nothing. Nothing gets clicked, and the later expectations about the 盯市 statement text and the selected report tree row fail for a reason unrelated to the tab itself. I strip the access-key markup before comparing, using the existing gui::plainCaption from the shell's MenuBuilder header. That is the same helper the account list controller uses to match its pop-up entries. Hard-coding the marked-up caption would tie the test to whichever key the window happens to assign.

The same fix is needed wherever tests read a caption from a widget: the deposit records, position change, export, warehouse and settlement tests, including the message-box default-button checks. The test should still pin down that clicking query produces the statement, that the text contains no carriage returns, and that the tree selects 100102.